The first frames of a stream decode noticeably slower than the rest, because the decode thread and its picture buffers only come into being once the first frame arrives. When a stream starts, the decode thread should already be running, with its buffers ready for the size the view shows. A real frame must never wait behind this warm-up, and a view that never plays should still start nothing.

Right now `FrameDecodeWorker` starts its thread on the first `submit`. `run` waits only for `stopping_` or a `waiting_` job, so the `JpegDecoder` makes its pictures on the first decode and faults their pages in then. The cost lands on the frames the user sees first. The decoder is getting a `prepare` that decodes blank frames to ready both pictures. Since the decoder lives on the worker thread, the request has to travel there. I don't want to pack it into a fake `FrameDecodeJob`. `waiting_` is a single slot that newer frames replace and `dropWaiting` clears, so a warm-up could displace a real frame or be lost. Instead I keep a separate `std::optional<QSize> prepareFor_` under the same mutex. The new `prepare(box, devicePixelRatio)` starts the thread if it isn't joinable yet and notifies the condition variable.

The box is turned into device pixels in the worker, so the decoder is called with its default ratio of 1. An empty box is ignored, so it neither starts the thread nor queues work. A later request simply overwrites an earlier one. In `run`, the wait predicate also wakes on `prepareFor_`, which is taken out with `std::exchange` (hence `<utility>`). If a frame is waiting, the preparation is dropped, because decoding that frame readies the buffers anyway. A worker test should probably check that a prepare followed by a submit still reports the frame, and that prepare alone reports nothing.